Receiving a long program from a machine that sends lines back to back gets slow, and every received line is classified as a program-end line, a data line or something else. That classification should cost as little as possible per line while giving exactly the same result as today for every line, so fast transfers keep up.

Right now ClassifyReceivedLine searches the whole line once for each program-end mark ("M30", "M17", "M2", "$", "?"). If none is found, it runs ContainsAnyOf over the address letters NGMXYZKIJLRST. That is up to six passes over every line, on the path that is hit once per received line. I want one pass over the characters. "$" or "?" returns ProgramEnd at once. "M" followed by "2", by "30" or by "17" returns ProgramEnd. Any other "M", or one of the other address letters, only sets a data flag. A small bounds-checked lookahead returns a null character past the end, so a trailing "M" or "M3" is read safely and counts as data.

The precedence has to stay the same. An end mark anywhere beats data, so the flag must not stop the scan: "N10 X5 M30" is still ProgramEnd. The match stays case-sensitive like contains(); ContainsAnyOf probably is too, but I should check that. A test should pin this down with end marks at the start, middle and end, "M3 S100" and a lone trailing "M" as Data, "M20" as ProgramEnd, and a line with none of the letters as Other. The rest of the per-line cost is being handled separately, in the status panel repainting and in how the received buffer grows.